The code that walks JSON objects and arrays is written out by hand in several places: the command reader (in both its object and array forms), the held-value reader, and the value skipper. Each copy does its own level tracking, separator handling and path steps, and the skipper has its own copy of the error checks. Fixes and error messages can therefore drift apart between these readers. I want one shared way to walk a container, so every reader reports the same faults with the same messages and paths. Accepted commands and their error texts should otherwise stay as they are.

Today `read_command` calls `enter_level` and `take`, then branches. The object branch loops on `next_member`, reads the name, reads the tag when the name is `cmd`, and otherwise keeps the string, takes the colon, pushes the name and keeps the value. The array branch checks by hand for an immediate `]` or end of input, reads the tag at index 0, then loops on `next_element` with `first` already false and pushes `count + 1`. `HeldValues::keep_value` repeats both loops, and `skip_value` re-implements the separator, trailing-comma and key-must-be-string checks inline. That gives three copies of one grammar.

I am putting the walk into the reader as two templates, `read_object` and `read_array`. They own `enter_level`, `take`, the `next_member`/`next_element` loop, and `leave_level`, and `read_array` also pushes and pops the index. Callers supply only a callback. The step helpers become private, so new code cannot hand-roll the loop again. The "keep string, colon, push name, keep value" sequence becomes `HeldValues::keep_member`, shared by the command reader and `keep_value`. The duplicate-`cmd` fault becomes `duplicate_member`, which keeps the same `data_unplaced` plus `place_in_container('}')` behaviour. `skip_value` cannot use callbacks because it is iterative with an explicit stack, so it calls `next_element`/`next_member` directly, passing `first` as true right after an opener. I chose this over adding callbacks to `skip_value` so it stays non-recursive.

Edge cases. An empty array command `[]` now goes through `next_element` and `leave_level` before reaching "missing field `cmd`", rather than through the hand check. It probably lands at the same position after `]`. An unterminated array now gets its error from `next_element` instead of `kEofList` directly, and that needs a look. The indices stay the same, and `count` still excludes the tag in both forms. `skip_value`'s errors now come from the shared steps, so I need to confirm they match the old inline kinds.

Tests should cover the following. Commands with `cmd` first, last and absent, in both forms. A duplicate `cmd` and its placement. `{}` and `[]` both yielding "missing field `cmd`". Error paths showing indices inside held arrays. For skipped values: trailing commas, end of input inside containers, non-string keys and empty containers, checked against the exact previous messages.